A sending thread with nothing to send has to wait in a yield on its link, and that yield runs for its full wait even when new queue files arrive. Work then sits until the wait times out. The gateway should be able to yield on the link and still wake at once when new work comes.

The engine is gaining an optional entry point, SMPPYieldWake. It behaves like SMPPYield but also ends its wait when a caller-owned descriptor, such as an eventfd, becomes readable. The engine never reads or closes that descriptor. On our side LurvinApi is the struct of bound entry points, one pointer slot per name in kLurvinTable and in the same order. A static_assert ties the struct size to the table length. So the new slot has to go last in both places, after SMPPSetNotifyCallback, and be marked optional so an engine without it still binds. I also need to update the struct's comment about which entries are optional.

Callers must not assume the slot is filled. Where it is null, the sending loop probably has to fall back to plain SMPPYield. That fallback still needs a look. Tests should check that the engine exports the name, and that an hour-long yield ends once the eventfd is written and leaves the link usable for the next submit.